Looking up a recordset field by name lower-cases the name on every call, even though field names are nearly always plain ASCII. Lookups should get cheaper without changing results. Names beyond ASCII, such as "Größe" or "État", must still match regardless of case, and a new row must still start with the table's defaults.

Today `addNew` builds a hash of the table's field defaults keyed by `f.name.toLower()`. It then fills the buffer by looking each target up with `target.toLower()`, and an empty target gets a null QVariant. Column lookup in the recordset is moving to a shared key function, `RecordsetImpl::nameKey`. It lowers ASCII names letter by letter, returns an already-lower name untouched, and falls back to `toLower()` as soon as it meets a character of 0x80 or above. `addNew` should use that same key on both sides of its defaults hash. That keeps every name-keyed map in one convention, and it spares a `toLower()` call per plain ASCII field per new row. If one place drifted from the others, defaults could silently stop matching their targets.

Since `nameKey` should equal `toLower()` for every input, nothing observable changes. A unit test should pin that equality for mixed-case ASCII, the empty string, and characters next to A–Z such as '@', '[' and '`'. It should also cover non-ASCII names like "Straße". A recordset test should show that `addNew` on a table with non-ASCII columns starts with their defaults, 'XL' and 3, and that those fields are still found regardless of case.